Two things in the command-line run fall short. When a chart target is held open by LibreOffice, the tool shows Excel's message ("momentan in Excel geöffnet"). That message names the wrong program and gives no hint that a crashed LibreOffice may have left a stale lock file. The message should name LibreOffice, say who holds the file, on which host and since when, and give the lock file's full path so the user can delete it. Long task texts also need fixing. Each cell should hold as much text as an Excel cell can, counted the way Excel counts it, whatever the UTF-8 byte length. Any text that still has to be cut should be reported by its cell, so nothing goes missing silently.

Right now the run test for a target held open by another program expects Excel's three-line message, even when the lock is LibreOffice's `.~lock.Diagramm.xlsx#`. The lock file itself says a lot. Its content "Anna,anna,host,01.03.2026;" records who opened the file, on which host and when. A lock file also outlives a crashed LibreOffice, so the user may face a refusal that nothing will ever lift. The export side gets a `HeldOpenMessage` built from a parsed `excel::LockFile`. It names LibreOffice and adds ", von … auf … seit …" only for the fields that are present. It then points to the lock file to delete. Excel's own `~$` lock keeps Excel's message, because that file carries no useful fields for this.

In the run test, the message box text reaches stderr with plain line breaks instead of the "\r\n" the box uses. So I expect "momentan in LibreOffice\ngeöffnet, von Anna auf host seit 01.03.2026. Bitte schließen Sie zuerst die Datei.\n\nIst sie nirgends mehr geöffnet, löschen Sie die übrig gebliebene\nSperrdatei „…“." with the absolute lock path, built from `quorvan_.Dir()`. The test still checks that the run ends broken off and that the old chart content "die alte Fassung" is untouched. The finer cases belong in the export tests: an empty first field, an escaped comma in the name, and an empty lock file.

The second part concerns cell text length. A cell holds 32,767 characters, and Excel counts them in UTF-16 code units, not bytes. A limit applied to the UTF-8 string would cut 11,000 CJK characters (33,000 bytes) or 17,000 umlauts (34,000 bytes), even though both fit. So the count has to be taken in UTF-16 units. Any cut must also fall on a character boundary, so no half-encoded character is left at the end.

When a text really is too long, cutting it silently would lose plan content without a word. The run should instead print a "Hinweis" after the done line. It names the cell in A1 form, shows the text's beginning (40 characters, then "…"), gives the full count with German thousand separators ("40.004") and the capacity ("32.767"), and says the rest is missing from the chart.

The test writes an .xls chart and reads it back with xlrd, so the check runs against what a real reader sees and not against our own model. Tasks sit in rows 7 to 9 (indices 6 to 8), with their text in column D. That makes the long third task D9. I check each cell's length and its number of distinct characters. For the CJK and umlaut cells that gives 11000 and 17000 with one distinct character each, which shows nothing was mangled. The long cell holds exactly 32767 characters with the five distinct ones of "Lang-". The CJK task also carries a text21 resource "Anna", so a resource column is present as in a normal chart.